The uninstall code links OpenSSL for one job: Base64-encoding the PowerShell script used for elevated removal of plug-in bundles. The same module also builds the PowerShell command lines and process specs itself. A crypto library for a text encoding is a heavy build and link dependency. Command construction mixed into uninstall logic is hard to test on its own. The uninstall module should be left with the uninstall workflow and no OpenSSL dependency. Base64 should be available as a plain, dependency-free text helper. The commands PowerShell is started with, including the version read, should be buildable and checkable in isolation.

Today this file includes openssl/evp.h and defines two private helpers. utf16le_bytes converts UTF-8 through base::text::to_utf16 and writes each unit low byte first. base64 sizes a buffer of 4*((n+2)/3)+1 bytes, calls EVP_EncodeBlock, then trims to the count it wrote. On top of those sit several public functions. removal_script joins bundle_removal_statements with "; ". encode_powershell_command chains the two helpers. elevation_command wraps the encoded script in a Start-Process call on the System32 powershell.exe with -Verb RunAs -Wait -PassThru and exits with the child's exit code. elevated_removal_command packs that into a platform::ProcessSpec for "powershell.exe".

None of this is uninstall logic, and the only reason OpenSSL is here is that one EVP call. I am taking all of it out of this file. I also drop the include, the powershell_program and system_powershell constants, and the helpers. What stays is delete_creative_data, uninstall_queued and uninstall_product. I could have kept the EVP-based encoder and just moved it. A small table-driven encoder in base::text is simpler, though. It uses the standard RFC 4648 alphabet with "=" padding, so it gives the same output EVP_EncodeBlock did, and the text module is a natural home since it already does the UTF-16 conversion. On the same theme, the version read gets a version_read_command that returns its ProcessSpec, so its arguments can be checked without starting a process.

Edge cases for the encoder: empty input must give an empty string, and inputs of length 1 and 2 mod 3 need "==" and "=". Every byte has to be read as unsigned char, otherwise bytes of 0x80 and above sign-extend and corrupt the group. The UTF-16LE step has to keep surrogate pairs as two units in order.

Elsewhere, I still need to check where the removed elevation functions now live, whether uninstall.hpp still declares them, and whether the build still links OpenSSL for this target. Tests should pin the RFC 4648 vectors from "" through "foobar", plus a high-bit byte. They should also pin the exact argument list from version_read_command and check that the encoded removal command is unchanged for a known script.